The "Select comport" and "Comport parameters" dialogs are always real Qt windows. Tests that drive the quick-connect flow through the application cannot answer them, so that flow is untestable without a person clicking. The application should let tests supply their own answers to these two dialogs, while normal runs keep showing the usual Qt dialogs.

The application object already owns its collaborators directly, such as telnetFirewall_ and lineSignals_, and gives accessors to them. The quick-connect dialogs have no seam like that, so any code that asks the user to choose a port or its parameters probably shows a Qt dialog directly. I want an abstract QuickConnectDialogs interface. The Qt-backed QtQuickConnectDialogs instance will be a member built in the constructor with &window_ and ComDevices::fromSettings(settings_). A raw pointer, quickConnect_, will default to that member. Tests can then redirect the pointer with setQuickConnectDialogs. Callers go through quickConnectDialogs() and never learn which one they got.

I choose a non-owning pointer rather than a unique_ptr because the test keeps ownership of its fake. The real dialogs also keep living alongside it. This means the fake must outlive the application, or be reset before it is destroyed. Member order does not matter between these two: quickConnect_'s default initializer only takes qtQuickConnect_'s address, which is valid whichever is declared first. qtQuickConnect_ must come after window_ and settings_ for its constructor arguments. I still need to move the existing dialog call sites over to quickConnectDialogs(). A test should check that an injected fake is asked, and that its answers open the chosen port with the chosen parameters.